The test helper script that turns packages hostile is moving under a testing subfolder of the tavrin source tree. The hostile-package tests still look for it at its old place, so they cannot build their packages. They need to find the script where it now lives.

The fixture in HostilePackageTest builds the path to the Python script from TAVRIN_TEST_SOURCE_DIR plus "/tavrin/hostile_packages.py". It runs /usr/bin/python3 on it with the hostile case, the base package, the output tar and the outside folder, and expects exit status 0. Once the script sits in tavrin/testing, python3 cannot open it and exits non-zero. The EXPECT then fails for every case, and each test goes on with a tar that was never written. So I point the path at "/tavrin/testing/hostile_packages.py" and update the header comment that names the script, so it does not mislead.

I keep building the path from TAVRIN_TEST_SOURCE_DIR rather than adding a new CMake define. That keeps the change small and the same as the other spawn sites. The stop-dialog test spawns the same script and needs the same new path. The program-folder helper copies table.sql, which moves to tavrin/browser at the same time. I should grep for any other reference to the old locations. The existing tests already fail if the script cannot be found, so no new test is needed.